Parsing a document whose top-level object holds one very long array means building that whole array in memory before anything can use it. A caller that only wants to process the elements one at a time still pays for holding all of them. I want a way to parse such a document so that the caller names the array's key in the top-level object and receives each element as soon as it is complete. The rest of the document comes back as before. Duplicate-key refusal, depth limits, linear parsing time and line/column error reporting must all stay as they are.

Today `strict_builder` builds the document in place. When an object or array opens, `open` places an empty value in its parent through `place`, which returns a reference. The builder then keeps a raw `ordered_json*` to it in `open_value`, and later events write straight into that storage. `close` only pops the stack. Duplicate keys are caught in `key` through `is_repeated`. It scans the members while an object is below `small_object` (16) members, and past that it lazily builds an `unordered_multimap` from key hash to member position. `place` then appends with `emplace_back` so that `operator[]`'s search is skipped.

That layout is the obstacle to handing elements over. An element placed in its parent at open time is not finished yet. Its contents keep arriving through the pointer, so nothing can give it away until its close event. It could be moved out of the parent's array at close, but then the parent would hold a hole or need erasing. That adds bookkeeping for exactly the case where the array is supposed to grow huge. The cleaner model is the reverse: each open value gathers its own contents on the stack and is placed in its parent only when it closes. A value is then always complete when `place` sees it. For a streamed array, `place` can pass it to the receiver instead of pushing it.

So `open_value` becomes self-contained. It records whether it is an array, holds `items` for arrays, holds an `object_members` for objects, and keeps the key it will take in its parent plus a `streamed` flag. I am moving the duplicate-key index and the small-versus-hashed logic out into a separate members helper with `contains`, `append` and `take_object`. That keeps `key` and `place` short, and the hash index lives with the member list it indexes. `close` moves the finished frame off the stack and places either the items or `take_object()` under the saved key. `open` now moves `m_key` into the frame, because the key must survive until close rather than being consumed at open.

The streaming rule has to be narrow. I mark a frame as streamed only when it is an array, a receiver was given, exactly one frame is open, and that frame is an object, and the pending key equals the receiver's key. So a same-named array nested deeper is built normally, and so is a root that is itself an array. Because a duplicate key is refused in `key` before any value opens, the streamed array can only be opened once. In the returned document that member stays an empty array, since its `items` never fill. Depth limits and `fail` are untouched, and error positions still come from `consumed`. An exception thrown by the receiver probably propagates out of `sax_parse` unchanged, which seems right.

The public side gets a second `parse_text` overload taking the streamed-array description. Both overloads share one internal `parse` that takes a possibly-null pointer. The header has to declare that overload and the struct, with its `key` and a `take` callable through a const reference. The new members helper needs its own header and source in the build. Callers that want streaming then need to be moved onto the overload, which still needs a look.

Tests should pin down several things. Streamed elements must arrive in order, each fully built, and the returned document must show an empty array at that key with other members intact and in order. Nested arrays, an array root, and arrays under other keys must not be streamed. Duplicate keys must still be refused with the right line and column on both small and large objects, including inside streamed elements. The plain overload must give the same results as before, and a long array or many-keyed object must still parse without quadratic slowdown.